The search tests cover only small shops and Latin or accented letters, so two kinds of fault can slip through. One is a large stock, where the server plans its work differently and each listed row might end up with another article's prices or stock. The other is capitals from other alphabets. I want tests on both engines that pin these down. A shop of many articles must list each row with its own prices and stock, in code order, even when price or stock rows are missing, doubled, Null, under a differently-cased code or in another warehouse. Look-alike capitals must be found as any other capital is.

Right now each search test builds a table of cases and checks them in its own loop: codes from the search compared against the expected string. Only some of these loops then check that the connection's error list is empty. The same loop appears in ParoleSuiCampiScelti, LettereAccentateInOgniMaiuscola and ArticoliCaricatiDaUnAltroStrumento. I'm adding more tests of this shape, so I'll pull the loop into one helper that takes the connection and the case array by reference. It checks every case and then asserts that no errors were collected, printing the last one if there is any. That way every caller gets the error check, including the accented-letters test that lacked it. In ArticoliCaricatiDaUnAltroStrumento the error check that follows the loop can stay; it is just redundant.

The first new test is about case folding beyond Latin. I insert four articles: one with the kelvin sign after a digit, one spelled with dotted capital I, one starting with the titlecase dz digraph, and one starting with the ohm sign. The kelvin sign folds to a small k on both engines, so "5k" and "sonda 5k" must find it. The dotted capital I folds to i only on the server; the embedded engine's folding leaves it as it is. So "izmir", and the pattern "i_m_r", expect the code on Postgres and nothing on SQLite. I'm recording that difference, not hiding it. The small dz digraph and the small omega must find their articles. Plain "ohm" and "dzaba" must find nothing, because a Latin word should not match a look-alike. All cases search only the description field.

The second test matters more. The server now reads rows one at a time through the new scorri path, and with a big enough stock table its planner may stop doing key lookups and join the whole stock table to the matches. A small fixture never reaches that plan. I'll fill 20,000 articles with generated statements: generate_series on Postgres, a recursive CTE on SQLite. Each article gets a code, a category from i modulo 100, prices in lists 1 to 3 and one stock row in warehouse 1. Articles 121 to 125 are left out of the bulk insert and added by hand with awkward data. On Postgres I run analyze so the planner has real statistics to work from.

The hand-made articles cover the edge cases. Article 121 has list 1 twice, and the first row must count. Article 122 has its price and stock stored under the lowercase code, and they must still be found. Article 123 has no price or stock rows at all. Article 124 has stock only in warehouse 2, so its cells stay empty. Article 125 has a Null price and a stock row with some fields Null, so only impegnato and disponibilita show. A helper builds the expected row for any article: the fixed columns, then the formatted prices and quantities, then the trailing empty cell, joined with bars.

I'll run three searches through preparaRicerca and leggiRighe, asking for lists 1 to 3 and warehouse 1. "art0012" is a code prefix, so it expects 120 to 129, which takes in every hand-made article. "art00 cat2" expects the articles below 1000 whose category is in the twenties. "cat21" expects every hundredth article from 21 up, which is a much larger list. Comparing whole row lists checks order, values and count in one go. At the end the error list must be empty.

Other parts need to change alongside this. The scorri path must build its values the way Qt's driver does, so that the rows match leggi. The benchmark should compare the two engines. Turning off JIT on the server also belongs with these changes. Those changes have their own tests; this file only has to hold the searches to correct rows on both engines.